The V60 test helper declares its bus-log record as a struct simply named `access`, inside `v60_test`. That name is also the standard C library function for checking file permissions. Any test file that brings the helper's namespace into scope and also sees the library function can hit an ambiguous or misleading name. Expressions like `access::io` or a log entry built in place may then fail to compile, or fail in confusing ways. I want the record type to have a distinct name that cannot collide. Logging, comparison and printing of bus traffic should stay exactly as they are.

Today the helper keeps every bus operation the core makes as an `access` record. It holds a `space_t` enum of mem, io and fetch, a write flag, a width of 8, 16 or 32, the address and the value. The record uses a defaulted `operator==`, and a free `operator<<` prints it by space name. `ram_bus` keeps a `std::vector<access>` log. `data_log()` filters out fetch entries. The shared `read` and `write` take an `access::space_t` to route to RAM or the I/O port map. Every override, memory and I/O at each width, plus the nested `fetch_view`, tags its traffic with `access::mem`, `access::io` or `access::fetch`.

The trouble is the bare name. POSIX declares a global function `access`, and headers reach test files in many ways. Once a file does `using namespace v60_test;` or otherwise sees both, unqualified `access` becomes ambiguous between a type and a function. A struct and a function of the same name in reachable scopes also invite the elaborated-type rules, where the function hides the type. Either way, innocent test code stops compiling depending on what else got included. That is fragile, and it can break unrelated tests when include order shifts.

There are other ways out. Callers could always write `v60_test::access`, or use `struct access` as an elaborated specifier, or I could tuck the record into a nested namespace. All of these push the burden onto every use site and leave the trap in place for the next person. Renaming the type once, to something that says what it is (a bus access), removes the clash at its source. It also reads better beside `ram_bus`. So I am renaming it to `bus_access` and keeping the layout, the enum values and their order unchanged.

The rename has to reach every spot that names the type. That means the struct itself and its defaulted `operator==` parameter, plus the `operator<<` overload. gtest finds that overload through ADL on the namespace, so it must keep matching the new type. It also covers the `log` vector, `data_log()` and its loop, the `space_t` parameters of `read` and `write`, the enum comparisons against `io` and `fetch`, and all twelve bus overrides. The three read methods in `fetch_view` qualify through `owner->read`, and they need the new enum scope too. The comment on `load`, which mentions clearing the log, gets the new name so grep stays honest.

Beyond this helper, test files probably build expected `access{...}` entries or compare against `data_log()` results. Those still need a look and must switch to the new name, or they will fail to compile. That failure is at least loud rather than silent. The aggregate initializer `{sp, true, width, a, v}` in `write` depends only on member order, which I am not touching.

For verification, the whole test suite compiling is the first check. The important part is that no existing expectation changes. Tests that compare `data_log()` against expected sequences should pass unmodified apart from the type name. A failing comparison should still print entries through `operator<<` with the mem/io/fetch names. Ideally some test file includes a header that declares the library `access` alongside this helper, with the namespace opened, and still compiles. That pins down the reason for the change.